Downloading a multi-file torrent into a target such as "out/My Album" currently leaves an extra level: the torrent's own folder sits inside the target. The target itself should take the place of that folder. Also, --sha256 has no defined meaning for torrents. For a single-file torrent, the file should be checked against the checksum before it becomes the target. A mismatch should fail with the usual verification message naming the expected digest and leave no target. A multi-file torrent given a checksum should fail as soon as its file list is known, without fetching the data first.

Today the multi-file case in multiFileTorrentBecomesAFolder only checks that two files land below the target and that each matches a file of the seeded album. It maps each one back to the seeded album by stripping the first path component with file.mid(file.indexOf('/')). That mapping only works if every file sits under an extra top-level folder, the torrent's own name, inside the target. So the test accepts, and in effect documents, a nested "My Album/Album" layout. A user who asked for "My Album" wants that folder to hold the album's contents directly. I want the test to compare the exact list, "a.flac" and "disc 2/b.flac", and to compare each file by the same relative path under the album. A stray wrapper level then fails loudly instead of being stripped away.

To drop that level, the code has to know whether a torrent is a folder and what its top name is. The torrent catalog is gaining name() and isFolder() for this. It handles both the version 1 "files" list and a version 2 "file tree" whose single top entry is a file only when it holds the empty key. It also rejects names that are empty, ".", "..", or contain slashes, backslashes or control characters. In this test file I rely only on the observable layout. The downloader side, which moves the torrent's folder into place as the target, probably still needs a look to confirm it uses the catalog's folder flag rather than guessing from the file paths.

For --sha256, a checksum names one file's bytes, so it only makes sense for a single-file torrent. There the digest should be checked on the finished file before it is moved to the target. That way a mismatch never leaves a half-trusted file in "out". For several files there is nothing to compare against, and waiting for the whole download just to refuse would waste bandwidth. The run should fail as soon as the metadata shows more than one file. The alternatives would be to hash a folder somehow or to ignore the option, but neither gives the user a clear answer.

I will write checksumOfATorrent as a data-driven test with three rows. The first is one file with a matching digest, which must exit 0 and give a target whose SHA-256 equals the seeded file. The second is one file with a differing digest (64 'a's), which must exit non-zero, print "File verification failed." and "expected " followed by the digest, and leave no target. The third is a folder with a checksum, which must exit non-zero with an error containing "result failed:" and leave no target.

The folder row also has to prove the failure comes early, not after the data arrives. I will seed two files of 4 MiB and 4 MiB plus one byte, and cap the seed's upload rate at 1 MiB per second for that layout. A run that stops at the metadata should then have received fewer bytes than one part, so I assert seed.uploadedBytes() < part. The single-file rows use part + 5 bytes, so the file spans more than one 4 MiB unit, and they leave the rate unlimited, since their point is the check after completion.

The checksum goes in front of the usual download arguments as "--sha256" and the digest, reusing download(home, "result", magnet). The target is always home/out/result. The edge cases I care about are these: the message checks must hold on stderr, nothing may remain at the target after any failure, and success must produce a byte-identical file rather than a folder.